The VPN provider shows the tunnel's stage and connection time, but it ignores the tunnel's traffic figures. The UI therefore cannot show how much data has gone through the tunnel. These figures should reach the provider in the same way stages do, which is queued after the tunnel reports them. They should then be cleared once the tunnel is disconnected, so stale numbers never linger.

At present the tunnel component reports stages and, when it finds a live tunnel, its start time. VpnService re-emits the live-tunnel time queued through QMetaObject::invokeMethod, so listeners get it after the reporting call returns. VpnProvider hooks into that and keeps its timer in _syncTimer. Nothing carries traffic across. I plan to forward the component's traffic reports through VpnService as a new signal. I will use the same queued re-emit pattern as liveTunnelFound rather than a direct connection, so traffic arrives in the same order and timing as the stages. VpnProvider then stores the figures in a setter that emits trafficChanged only when the value actually differs. In _syncTimer's stopping branch I will clear the figures, but only for the disconnected stage. That branch may cover other stages too, and I don't want those to wipe the figures.

The test rig's fake tunnel needs a way to report traffic. The test should pin down a few things. No trafficChanged fires synchronously, and exactly one fires after the queue runs. The stored figures and receivedBytes match what was reported. After disconnect, traffic() is empty and a second change has fired.